Several small data files the program reads can be a FIFO or a device, or a link to one, instead of a regular file. The pending list, the tenor-list copy and the credentials file are among them. Reading one then blocks or never ends, with the data folder held. These files should be refused at once, and the user told why.

Right now readPending opens whatever path it is given and calls readAll. readAllLines only checks QFileInfo size against maxBytes. A FIFO reports a small size, so it passes that check. /dev/zero is endless, and a pipe blocks while the folder lock is held. The callers learn about a refusal only through a bool tooLarge and then build the text with tooLargeMessage. I want the same special-file test applied everywhere. In this file that means guarding readPending with isSpecialFile before open. It also means taking the refusal text directly from readAllLines. A second bool plus a second message helper would have to be repeated at every call site. With a QString out-parameter, runDailyUpdate, form1::loadWindow and the credentials read in runWindow can simply show it when it is non-empty.

The tooLarge parameter and tooLargeMessage go away, so every caller has to switch over. missingLines and fileDecimalSeparator get the same guard. Links to a device need to count as special too. The test should make a fifo, a link to /dev/zero and /dev/null. For each one it should check that readAllLines returns empty with the "non è un file regolare" text, and that the other readers return promptly: missingLines with every line reported missing, fileDecimalSeparator with a null character.